The settings and menu code uses mixed brace and switch layouts. One-statement functions sit on one line, and switch cases put short bodies on separate lines. We want one consistent formatting style across these files so diffs stay readable and reviews focus on logic. Behaviour must not change.

In WriteFirstRunDefaults, the loop over SettingKeys switches on key.kind. The Integer case writes key.firstRunInteger, the Text case writes key.firstRunText, and the Folder case writes documents. All three use Flush::Later, and SynchronizeSettings runs after the loop. Each case spreads its one call and its break across separate lines. That clashes with the layout I want: short case bodies on one line next to the label, and function bodies always broken out of their braces. The fix is pure reformatting to match the project's formatter style. I will not restructure anything, such as folding the switch into a lookup, because that would mix a behaviour risk into a style pass.

The same treatment goes to the other files in this pass. The CaptureHintIndex and CaptureItemTitle switches get one-line cases. The one-line wrappers IsDarkMode, ApplyAppearance, PreferencesFilePath, CloseSettingsStore and SynchronizeSettings get full braces. Other files probably need the same sweep and still need a look. No new test is needed. Existing tests should pass unchanged, including any that check first-run defaults: integer, text and folder keys written with a deferred flush, then one synchronize.